When the client sends commands faster than the socket accepts them, the leftover bytes sit in the session's outgoing queue. Nothing guarantees the poll loop drains that queue once the socket becomes writable again. Queued commands must reach the simulator whole and in order, and live pictures must keep arriving while the backlog clears, without tearing packets or dropping the link.

The session already exposes wantsWrite() to say it holds unsent bytes, and sendPtz() appends to the outgoing data. What still needs a look is whether the loopback client's poll loop asks for write readiness when wantsWrite() is true, and whether it flushes on that event. If it only flushes when a new send call happens, a backlog can sit there forever. I plan to flush from the poll loop whenever the socket reports writable and to register for write interest only while data is pending. The other option is a blocking flush inside sendPtz, which would stall picture reception, and keeping pictures flowing is the whole point.

The test connects to a simulator with 6000-byte codestreams and waits for the first frame. It then pushes 1000-byte PTZ packets until wantsWrite() turns true. The loop also stops if the socket vanishes, and is capped at 200000 sends. It then checks that the queue empties, that the simulator logs at least as many "0x1037" commands as there were sends, that frameCounter keeps rising past its snapshot, that nothing is logged as "torn", and that there are no disconnects. Partial writes at packet boundaries are the edge case the "torn" check pins down.